The end-of-batch summary does not match the problem lines the user sees. Damaged files are counted once no matter how many damage lines they report, and they sit beside the DICOM count as if separate. The summary should count every reported problem line and show damaged files as part of the DICOM total.

When the terminal is present, RunBatch prints files seen, DICOM files, headers written, damaged files and problems. Today the problem figure is ProblemCount() minus DamagedFiles(), which is just problemCount_. But AddDamage pushes one stepProblems_ entry per damage line. So a damaged file that reports three lines shows as one damaged file and adds nothing to the problem figure, while the user sees three problem lines. The damaged count also reads like a category separate from DICOM files, when it is really a subset of them.

I'll keep a separate count of damage lines in AddDamage and make ProblemCount() return problemCount_ plus that count. The summary then prints ProblemCount() as it is, and damaged files go in parentheses after the DICOM count. Failed() and DamagedFiles() keep their meaning, so the NotDone and Damaged outcomes are unchanged. The header comment on ProblemCount needs rewording, and any other caller of ProblemCount() needs a look, because it will now count lines, not files. A test should feed one file with two damage lines and expect one damaged file but two problems.